The document round-trip fuzzer still relies on a separate helper that lists Big5's one-way codes. Other checks are dropping it, so this fuzzer should judge a Big5 file written back by the codec alone: the written file reads as the same text.

Today the fuzzer reads a file, encodes the document back in its detected encoding and compares the result with the input bytes after line breaks become CRLF. For Big5 it cannot demand identical bytes, because a one-way code reads as a character that is written with its own, different code. So it calls OnlyOneWayCodesChanged from the one-way codes header. The Big5 codec fuzzer and the codec unit test are dropping that helper, and the unit test is getting its own table of the ten codes. If this fuzzer kept the header, a second copy of that knowledge would live on for a single caller.

I will ask for two things instead: the written bytes are as long as the expected bytes, and DecodeBig5 reads both as the same text. Both sides of the comparison use the CRLF form. The length check holds because every one-way code is two bytes and comes back as two bytes. This check cannot tell which bytes changed. The unit test's table still pins each code to its own code. The other encodings keep the exact byte comparison. I will put braces on both branches now that the Big5 condition spans several lines. The fuzzer should still pass over its existing inputs, and I still need to check that nothing else includes the header before it goes.